The test that reads advertisement entries from the settings file checks too little. It compares only the picture of each entry and the seconds of the last one, so a wrong duration on the first three entries, or a stray value in an entry's remaining field, would pass unnoticed. The file-building part is also long and repetitive. The test should check every entry in full against the expected list, including the key-name ordering (Ad001 to Ad999, not file order), and it should read as a short table of settings.

Today the test builds the ini text with a small lambda that appends one scrambled key=value line, mixed with raw section headers for Phone and Ads. It loads `app_settings`, asserts that `ad_entries` returns four entries, loops over the pictures, and checks only `entries[3].seconds`. The durations 5, 7 and 8 are never checked, and neither is the third member of each entry. A regression in how the duration of the Advertisements setting is split, or in the Ad001-style keys, could slip through.

I'll write the settings as one list of key/value pairs and skip the lambda. A pair with an empty value stands for a raw line such as "[Phone]" or "[Ads]", and any other pair becomes a scrambled key=value line. The "[Dialdeck]" header still starts the string. Using an empty value as the marker works because no real setting in this test has an empty value. It keeps the file order visible: Ad999, then Ad010, then Ad001. That is the point of the test, because the entries should come out by name. For the check, I'll compare the whole result against one expected vector of `ad_entry` values, each with a picture under the folder path, its seconds, and an empty third field. That checks count, order and every field together, and a failure prints both lists.

This depends on `ad_entry` supporting `==` and on the name `ad_entry` resolving unqualified in this test, so I still need to look at the header and the test's using-declarations. If gtest cannot print the type it falls back to bytes, which is tolerable. The test should pin down the sorted order, each entry's duration, and the empty third field.